Double-clicking an occurrence whose file sits in a company's folder under the CT-e root shows it only if that company is among the ones currently observed. Occurrences told by earlier runs, or by a company no longer in the list, cannot be opened. Any file inside a company subfolder of the CT-e root should open. Files directly in the root, outside it, or reached through ".." must still be refused.

Today `MostraArquivoDaOcorrencia` accepts a path only when the root is non-empty and the path has no "\.." and no control characters or quotes. It must also begin, compared in ASCII upper case, with `it_sPastaRaizCTe + e.sCNPJ + SEPARADOR` for some entry of `sEmpresas`. That ties what can be opened to the current list of companies. The path comes back from the log's text, and lines replayed from earlier runs of the day can probably name a company that is not in the list now, so the user cannot open them. What should decide is where the file lies: in a folder below the CT-e root.

I test instead that the upper-cased path starts with the upper-cased root and has a separator after the root's length. That means it is in a subfolder, never a file in the root itself. I keep the ".." and character checks. I require `raiz.size() > 1` so that an empty root, or a bare separator as root, matches nothing. This relies on the root ending with a separator, as the old concatenation with the CNPJ implied. The header comment should say "under the CT-e root". A test should pin three cases: with no root, nothing is shown; a file lying in the root is still refused; a file in a company's folder opens.